Saving a single-picture GIF document that was opened and left unchanged should write back the file's own bytes. Today it re-encodes the picture, so bytes and extensions differ from the original. A file that could not be read whole should also warn the user.

Right now TWorkGifImage::SaveToFile always rebuilds the picture through NewGifPicture and WriteGifPicture, even when nothing in the document has changed. Groups already keep their read file bytes, check fingerprints, and write back through WriteKeptGroup, but a lone picture has no such path. I'll mirror that scheme. After loading, I keep the read bytes together with a fingerprint of the picture, fingerprints of Comments and EndComments, and Interlaced and Compression. I keep them only when the whole file was read, meaning neither CutShort nor the new Unread flag is set, and I clear any old record first. On save, I write the kept bytes only when every one of those still matches and the image has no floating selection. Otherwise I fall through to the normal encoder.

Fingerprints cost less than holding a decoded copy and comparing it. Because settings are compared too, toggling interlace forces a real re-encode. Separately, the encoder should drop a graphic control block that says nothing, so a plain opaque picture stays GIF87a. Tests should pin down several cases: an unchanged round trip gives identical bytes. Editing pixels, editing comments, or floating a selection each falls back to encoding. A truncated file, or one with trailing bytes that cannot be read, never reuses its bytes, and the unreadable case shows the WarnUnread warning.